An aggregate's member layout builds one routing list entry per output channel, and stores a copy of each member's channel map. A device file can describe members with billions of channels, so the simulator would try to build enormous lists. Routing should be worked out per channel instead, and the layout test should check the routes.

Today `layoutAggregate` fills `m.route` with one entry per output channel of the member. For a stacked aggregate it first copies the member's map into `outputChannelMap`, or without a map it builds the identity map, and then builds `route` from that. The running totals are `UInt32`, so very wide members can wrap. I'm replacing the lists with a small `OutputRoute` that answers per channel: an offset for identity or side-by-side placement, a map for stacked members with a map, and none otherwise. The counters move to 64 bits. `channelsFit` records whether the channel counts still fit, and the stacked width is clamped when it is stored.

The test currently compares `outputChannelMap` vectors, and that field goes away. It should instead call `route(c)` for each member. Member 0 has map {1, 0}, so channel 2 must come back as -1. Member 1 has no map, so its channels go to 0 through 3. The test should also pin the single stacked output stream at width 4. `aggregateWrite` must also reject any route target above `UINT32_MAX`.